The player tests are long and repetitive: each behaviour sits in its own test with its own setup, and the file carries private helpers (a tick with a placed pointer, bind holding, pixel grabbing, colour clearing) that other test files need too and keep rewriting. Condense them into a few dense tests that still pin the numbers that matter: the first tick from rest and the steady speed, aim and held repeats, item 2's recoil and the recoil hop, items 6 and 7, unused slots, and the drawing of body, slots and room overlay. The result should be much shorter and lean on shared fixture helpers.

Today PlayerTest derives from GameFixture, clears the floor, skips the cutscene, and adds its own Tick(mouse) and Hold(row) helpers. There are ten tests. Several only re-check a detail: the settled wheel speed 0.48039, the square-right aim case, recoilTimer values, a 161-tick held-fire count, and the blend mode left after the room overlay. The drawing tests build their own pixel vectors with Canvas::At loops and reset the draw colour by hand. The drawing test file also has its own Blank and Lit helpers that do the same work.

The shared fixture is the right place for the common parts. I'm moving a Tick(n, mouse) into GameFixture. It runs UpdatePlaying and UpdateCamera n times with the pointer placed, so a test no longer needs SkipCutscene: it never goes through Update's mode switch. The Canvas constructor will clear the surface to black and set the draw colour to white, and Clear(grey) will set it back to white. Grab returns a rectangle's pixels, Near checks for a colour within a pixel of a point, and WHITE, RED and BACKGROUND become shared constants. With that, PlayerTest can be a plain alias of GameFixture. Only the first test still needs an empty floor and MODE_PLAYING, and it sets both itself. In the other tests walls change neither velocity nor the player's place on screen.

The data-driven cases become rows of floats: item, row, the two wheel speeds, facing, and vel.x and vel.y, which double as the expected position. A shared near-comparison helper takes the case index so a failure still points at its row. The same test then holds forward for 800 ticks and checks the 24.51 speed. In the aim test I set facing to -0.4 directly and tick once with the pointer straight behind, instead of spinning for seven ticks. The recoil test keeps the timing that matters. Item 2 pushes to 35, cools for 80 and counts one use. A hop five ticks later holds 35 for twenty ticks while hopping, and the player has landed, still at 35, on the last hop tick. Then items 6 and 7 are used directly. Neither moves a use count, and 7 pulls 10 toward the aim, so vel.y ends at 25. After that, using the empty left slot and the right slot, which is probably cooling after item 7, must leave the whole GameState byte-identical.

For drawing, I place the player at {130, -75} with facing 1 and tick once. The body must sit at (400, 420) with the heading straight up: all white inside 378..423 by 398..443, 16 pixels on the heading line and none below the centre. The inventory reference image is white boxes with "2" and "-1" labels drawn in black. I then loop over bar heights 0, 60 and 30. That sequence works only if the right button is held across the first Tick(1) and released before the Tick(40). I have to get that ordering right, because a button still held at the 80-tick mark would fire again.

The room overlay keeps two of its five cases, one on the negative side near the origin and one far out, at zoom -1. For each, the three outline points must be changed from the 0x21 background and the middle point must not, so an outline is told from a fill. The trace becomes the player's x.

The fixture's TearDown now only frees gApp and sets it to null. The Canvas destructor sets gRenderer to null instead of restoring a saved renderer, which is fine as long as no test holds two canvases at once. The other test files should move to the same helpers and drop their includes of math.h and vector, since test_util will provide them.